Today the alerts window wires the station's alert plumbing into post-connect hooks that play a numbered system sound file and raise alarm, panic and message banners. The connection link now has to drive the sounds played when a connection starts and ends, and the end of a connection must clear every alert shown. The wanted outcome is that the window serves the link's sound and clear-alerts needs, and that nothing stays registered once the window goes away.

Right now the window's alerts object fills four callbacks in gPostConnectHooks. playSound turns an integer into "\SYSTEM\NORV_SD<n>.SYS" and passes it to qzPlaySound. The three banner hooks forward to qzAlertAlarm and qzAlertPanic with AlertRaise, or to qzAlertError after converting the message from CP1252 to UTF-8. The destructor sets all four back to nullptr. Connection start and end now belong to the link code, and what it needs from this window is different: a way to play a sound by file name, and a way to wipe all alerts when the link drops. Nothing here raises banners on its behalf anymore.

I'll register against gLinkHooks instead of extending the post-connect set. playSound will take a file name and only add the "\SYSTEM\" prefix. The link then picks the file itself, so the NORV_SD numbering stops living in this window. clearAlerts captures the raw MasterAlerts pointer, as the old banner lambdas did, and calls clearAllAlerts. clearAllAlerts probably still needs adding to MasterAlerts, so I have to check that. Once the banner hooks go, this file no longer needs the Cp1252 include, and the PostConnect include swaps for the LinkHooks one.

The dangerous edge is lifetime. The lambdas hold a pointer into alerts_, so the destructor has to null both gLinkHooks members before anything else tears down, just as it did for the old hooks. I still need to confirm whether anything else reads gPostConnectHooks' banner or sound members, and remove or reroute those. A test should check that building the window sets both link hooks and destroying it clears them. It should also check that playSound prefixes "\SYSTEM\" onto the given name, and that clearAlerts empties the alerts.